The proxy now listens for DNS over TCP on the same port as UDP, but its loop tests can't exercise or even tolerate that. Their fake network treats every listener open as the UDP one and always reports the same client as the last peer. I want the loop tests to cover the TCP side where it meets the UDP loop. When the TCP port can't be opened, that should be logged and UDP should keep serving. While a TCP connection is open, the idle wait should stay short, so the connection's idle time-out is noticed on time and not slept past.

The fake network in these loop tests answers every listenerOpen with the same handle whatever the mode, unless listenerFails is set. listenerPoll serves only scripted client datagrams and records "listenerPoll" in calls. listenerLastPeer always returns Client. Once startNetwork also opens a Stream listener after the UDP one succeeds, that fake would hand the TCP side the UDP handle. Each turn's stream step would then poll it, eat the scripted datagrams and add extra "listenerPoll" entries, which breaks the call-order tests that pin down the UDP turn.

I'll make listenerOpen look at the mode. For Stream it returns a separate TcpListener handle, but only when a test sets tcpOpens, and 0 otherwise. These tests script the UDP turn, and the stream sessions get their own bench with a stream-aware fake network, so TCP stays off by default. listenerPoll on TcpListener draws from a tcpConnects queue and reports Connect for each entry, setting the last peer to that id. It doesn't touch calls, so the recorded UDP sequence stays the same. The UDP branch resets the last peer to Client before anything else, so a TCP connect can't leak its id into a later datagram. listenerLastPeer then returns a stored lastPeer_, initialised to Client.

Leaving TCP failing by default has a side effect: every started loop now logs "Failed to open local TCP port (53)". That follows from openStreamListener and portFailure. Any existing test that checks log.lines after a successful start still needs a look, so its expected lines include this one. The startup-failure test is probably unaffected, because the TCP listener is only attempted after the UDP listener opens. I'd still confirm its expected lines.

I want two new tests. The first starts with TCP failing. It asserts that the only log line is the TCP port failure, that the loop is still running, and that a client datagram still goes upstream on the next turn. This pins down that a TCP failure doesn't set running_ false, unlike the UDP failure.

The second concerns the idle wait. streamStep runs every turn, but the wait timeout is computed from the expiry interval. With a TCP connection open, that would let the loop sleep up to 45 seconds past the session's idle time-out. With tcpOpens set, the first idle turn should wait 45'000 ms. After a Connect, there should be one stream session and the wait should drop to StreamTimeoutTickMs. Then the clock advances by StreamSessions::IdleSeconds + 1 and the loop turns. The session should be swept and the wait should return to whatever remains of the expiry interval, (45 − IdleSeconds − 1) × 1000. That checks both that the cap applies only while sessions exist and that it's lifted afterwards.

For this to compile, the loop needs a way for tests to see its sessions (streamSessions()) and a public StreamTimeoutTickMs. StreamSessions::IdleSeconds has to be reachable from the test too. The wait computation in ProxyLoop must take the minimum of the expiry remainder and the tick while any session is open. I'll check that part of the loop alongside the test, since the final expectation depends on the sweep running within the same turn as the wait that follows it.